When the chosen CUPS printer is set to refuse jobs, the print queue poller still sends every waiting row to it. Each row then fails on its own, and the log fills with one failure per row. The poller should instead hold the queued documents while the printer refuses jobs. It should log once when the printer starts refusing and once when it takes jobs again, and then print the waiting documents.

The printer header today lets callers ask for the printer list, the default printer and the most copies per job, each through an injectable function. The default constructor binds those functions to CUPS calls with a 5 s wait. Nothing asks whether the printer is taking jobs, so the tick in TDM cannot hold back. I'm adding a fourth injectable function beside maxCopies, defaulted to empty so existing test constructors keep compiling. I'm also adding an accessor that reports the device's printer state as an optional bool. It gives nothing when there is no printer, when no function was given, or when the scheduler doesn't say. A plain bool would force a guess when the scheduler is silent. Treating silence as "accepts" is the caller's decision, and PrinterTakesJobs makes it so that rows still fail with their own reasons.

The default constructor has to bind the new CupsPrintJob::AcceptsJobs query to the same CupsWait as the other calls. The CUPS side shares one request helper with MaxCopies. Tests should check four things. The accessor gives nothing for an empty device name and for a missing function. It passes through true, false and nothing. The poller logs the refusal once per printer, and logs when the printer accepts jobs again.